The output window and the terminal display each decide for themselves how a captured byte is shown. They use their own copies of the tab, control-byte and C1 rules. If one copy changes and the other does not, the two views disagree. Both should use one shared rule so they always show bytes the same way.

Right now this file defines DisplayChar in tavrin::app, with its own constants kTab, kDel, kFirstPrintable, kFirstC1, kLastC1 and kBlank. It maps a tab to '\t', maps bytes below 0x20, DEL and 0x80–0x9F to a blank, and passes every other byte through as a Latin-1 code point. TermDisplay::AppendShown repeats the same branches inline and adds UTF-8 encoding on top. I am moving the rule into terminal/display_char.h as terminal::DisplayChar. That gives both the output window and the terminal display a single definition of "shown". I prefer that to having the terminal display call into the app namespace, because that would make the terminal layer depend on app. The app header keeps the DisplayChar name through a using-declaration, so existing callers in app still compile. Here I only delete the definition and the constants that only it used. kReadChunk and the other constants stay.

In the terminal display, AppendShown now encodes the shown character rather than the raw byte. Its non-terminal path still pushes the raw byte and returns early. I need to check that no other code in this file still refers to the deleted constants. A test should pin the mapping at its edges: 0x09 stays a tab, 0x1F, 0x7F, 0x80 and 0x9F become a blank, and 0x20, 0x7E, 0xA0 and 0xFF pass through unchanged. It should also check that AppendShown writes 0xA0 as two UTF-8 bytes on a UTF-8 terminal and as one byte otherwise.